Median and other value-ordered summaries misbehave when a fact column contains NaN. Ordering the facts by value ends up with an inconsistent order, or worse, because NaN does not compare as a number. The same applies to the value ranges built for dimensions and to the row order of two-pass data. The fix should give one well-defined order everywhere: numbers ascending, NaN after every number, and equal values in fact order.

Today `valueOrder` copies each fact that has a base cell into a temporary vector of (value, row) pairs. It sorts them with the default pair comparison and then splits them into three parallel vectors: `rows`, `values` and `cells`. With a NaN in the column, `<` is false both ways, so NaN seems equal to every number. That breaks the strict weak ordering `std::sort` needs, and the result is undefined. At best the median helpers get values in a scrambled order. `FillRowOrder` and `buildRanges` compare raw doubles the same way and have the same flaw.

I'll add one shared comparison, `valueLess`, in the common header: numbers ascending, NaN greater than any number, and two NaNs equivalent. Every one of these sorts will use it. In `valueOrder`, entries are equal when neither `valueLess` direction holds, and then they fall back to the row index. That keeps the current rule that equal values stay in fact order, and it also fixes the order of NaNs among themselves. `buildRanges` keeps its own tie-break on the second element. I'm also removing the temporary pairs vector and the three-vector split. A single vector of `ValueEntry` {value, row, cell}, backed by `TLargeBlockAllocator`, is filled once and sorted in place. That saves a copy and a pass, and the median path in `stats` just loops over the entries. Any other reader of `ValueOrder`'s old members probably needs a look.

A test should put NaNs among duplicate and ordinary values in a summary column. It should then check that the value order is ascending with the NaNs last and ties in row order, that medians come out the same as with the NaNs left out, and that `FillRowOrder` and the ranges agree on where the NaNs go.